When goods are imported from a spreadsheet file, a barcode or code column that the spreadsheet saved in exponent form, such as "4,6E+12", is taken as is. The real digits are already lost, so the register ends up with a wrong barcode. Such values should be refused, with a message that names the line and the column and tells the user to give the column the text format and save the file again.

Today Planner::check refuses only a value holding ";" before it builds the record. Otherwise it passes the cells to BuildTableRecord. For the Goods table, a row like "4;Сок;4,6E+12" is accepted, and the test has no barcode column to show it. Nothing in the import notices that the digits were rounded away. I want a refusal in the same loop, next to the separator check, and I want it to apply only to columns whose field takes digits as they are. That means fields with rule AsIs or CutZeroIfEmpty, such as a code, a group or a barcode. Price or quantity columns have rules of their own, so they stay out. The value has to match the whole of an exponent pattern: digits, an optional "." or "," fraction, then e or E, an optional sign and digits, with surrounding spaces allowed. Ordinary codes stay untouched.

This needs a roundedProblem message in both Russian and English, built from the existing where/whereEnglish helpers. The UTF-16LE test case gets a barcode column. It should carry 4,6E+12 as the last field of the row line and add "refused: line 2, column 3 (Штрихкод): \"4,6E+12\" is a number a spreadsheet rounded; give the column the text format and save the file again".